The patch maker's new-patch wizard and the installer's new-project wizard each build their own list of template languages for the language combo box. Each scans the templates folder for ".txt" files, leaves out the built-in language, adds it back, and sorts the result. The installer's page designer keeps yet another copy of the filtering. The copies can drift apart in filtering, duplicate handling and sort order. Both wizards and the designer should offer the same language list, built in one place, so that a fix or change to it reaches every tool at once.

In the patch wizard, CWizTitlePage::Languages walks GetTemplatesDir() with a directory_iterator and skips directories. It keeps names longer than four characters whose extension is ".txt" (case-insensitive) and strips the extension. It drops empty titles and titles equal to IDS_LANGUAGE_BUILTIN, drops duplicates, appends the built-in name, and sorts with a case-insensitive QCollator. The installer's title page does nearly the same with TemplateFileTitles and SortTitles. The installer's designer has its own TemplateLanguages, which filters out the default language and does not sort. These are three copies of one idea with small differences. The patch version deduplicates and ignores empty titles, and the installer's behaviour there still needs a look.

I'll move this into a shared common/ui/templtitles header with two functions. LanguageChoices(builtin) returns the sorted list with the built-in language included. TemplateLanguages(builtin) returns the template titles without it, which the designer needs. The caller passes in the built-in name because the two programs keep it under different resource ids, IDS_LANGUAGE_BUILTIN and IDS_DEFAULT_LANGUAGE, so the shared code must not reach for either. I won't promote the installer's wizpage helpers as they are, because they live in the installer's wizard header and the patch tool shouldn't include installer code. The new-project wizard page header will include the shared header instead, and the designer drops its wizpage include. The patch page's Languages declaration and the installer's TemplateFileTitles/SortTitles declarations go away.

While editing the info page, StoreInfo's manual erase of '\r' becomes a call to a shared LineFeedsOnly helper. The edit text still comes in and the result is still stored with carriage returns removed. I should confirm that helper exists in a header this file already reaches, or add it. The QCollator include leaves this file.

The shared function has to keep the careful rules the patch version had. The comparison against the built-in name is case-insensitive, and the built-in name should appear exactly once even if a template file carries its name. Empty titles and duplicates are dropped, folders and other extensions are ignored, and if the folder is missing or unreadable the list holds just the built-in name. Tests should pin these down on a temp templates folder, along with case-insensitive collated order, and check that both wizards' combo boxes select the built-in entry on init.